Update-check requests look the same to the server whether a person asked for the check or a timer started it in the background. The server should be able to tell these apart, for example to count or rank interactive checks differently. A check a person asked for should say so in its HTTP request.

Right now UpdateCheck::Start takes no arguments, and PostNext sends every post with an empty header list. Nothing records why the check began. The workflow does know: a foreground start or the suite's "M" request comes from a person, while the timed background check and the suite's "A" do not. I'll pass that knowledge down through the WorkflowTransport's StartCheck and HttpTransport into Start. Start stores it in an atomic member before it builds the URL list. PostNext then adds the header X-Vesker-Interactive: 1 only when a person asked. That way each fallback URL in the same check carries the header too.

Start can be called again after a check finishes, so the flag has to be reassigned every time, not only on the first call. Taking a plain bool, with no default, makes every caller state its intent. The existing UpdateCheck tests pass false. The recording transport in the workflow tests records the flag, and a table-driven test covers the four ways a check can start.